Restoring from a backup archive accepts a database written by a newer version of the program as long as SQLite finds it intact. The restore then replaces the working database with one this program cannot open. A restore like that should be refused with a clear "damaged" error that names the data version and the newest one this program knows, so the user keeps a database they can still use.

Inside restoreBases, the current code checks the extracted database file with an integrity query. If the result is not "ok", it throws Error::Kind::Damaged, and the catch block turns other failures into Damaged as well. Nothing looks at the schema version, so a file from a newer program passes and overwrites the working database. After the integrity check I will look for a velora_schema table in sqlite_master and, if it exists, read max(version) from it. If that is greater than store::Schema::latestVersion(), I throw Damaged with a message giving both numbers. I throw Damaged instead of adding a new kind because the catch block already rethrows Damaged unchanged, and the callers and tests probably handle that kind already. A file with no velora_schema table counts as version 0 and passes. Older files and the current version also pass.

For the test, I build a real SQLite file in a QTemporaryDir on a named connection. It gets a velora_schema table whose single row is latestVersion() + 1. I remove the connection, pack the file's bytes as c:\b\velora.db next to the other good entries, and expect K::Damaged. The test file then needs the QSqlDatabase and QSqlQuery includes.